The text state mixes two different things in one struct. One part is the list of DrawText calls the simulation records each tick. The other part is the font and its glyph queue, which only the drawing side uses: character line, glyph boxes, queued glyphs and cached glyph images. Because they share one struct, anything that saves, compares or resets the simulation's state also carries the font and its caches. I want the tick's text calls separated from the font and glyph queue, so each can be handled on its own. The font tests should keep passing.

Today `Game::text` is a single `TextState`. It holds `calls`, the DrawText calls of the current tick. It also holds the font's `FontChars`, `FontCharCount`, the `Glyph` boxes, the queue arrays (`QueueX`, `QueueY`, `QueueGlyphNo`, `QueueColour`, `QueueFont`), `TextQueueCount`, and the `glyphImages` cache with `glyphByCharMade`. The calls are simulation output. Everything else is presentation state built from font1.txt and font2.bmp, plus Surfaces made lazily while drawing. Keeping them together means the calls can't be described as plain fields. The surfaces and caches don't belong in anything that serialises or checks simulation state.

I'll split the struct in two. `TextCalls` will hold only `calls`, with a `VisitFields` that lists them as "Texts" up to 100'000 entries. `TextCall` gets its own visitor: x, y, align and colour as any int, and text bounded to 0..4096. That needs "core/fields.h" in the header. `FontState` will take everything else and live at `game.font`, while `game.text` keeps only the calls. I'm not wrapping the font in an accessor or leaving it nested inside the calls struct, because the point is that the font never travels with the calls. Renaming the type also makes the compiler find every old use.

Every function that used `game.text` or a `TextState&` only for font data moves to `game.font` or `FontState&`: `SearchGlyph`, `GlyphWidth`, `ReadFontChars`, `MeasureGlyphs`, `LoadFont`, `GlyphOf`, `GlyphInTexture`, `ClearTextSlot`, plus the declarations in the header. There's one subtle spot. `BeginTextFrame` and `ClearTextQueue` touch both halves: they clear `game.text.calls` and reset `game.font.TextQueueCount`, and `ClearTextQueue` also clears every slot. Both halves have to keep being reset, or a stale queue count will survive a frame. The headless runner's `GameFilesPresent` creates a standalone font object only to check font1.txt, so it now builds a `FontState`. The runner's per-tick `game.text.calls.clear()` stays valid. Other headers that name `TextState` still need a look; the compiler will point them out.

The tests should pin down that behaviour carries over unchanged through the new field. The small-font test still counts four characters and maps 'A' to glyph 2 and 'C' to glyph 4. Glyphs 41–68 still take their fixed colour. The queue still skips slot 2 while it is occupied and drops glyphs past the last slot. `DrawTextQueue` still frees slot 1 after drawing. Those tests only need to read `game.font` instead of `game.text`. Tests that build a `TextState` by hand must be updated the same way.